The main Quarnel window has a fixed size, yet the title bar still shows a maximise button, and that button does nothing useful. The window should keep its minimise and close buttons and show no maximise button. The test should check this so it does not come back.

Right now the TVeskForm constructor sets the title and calls setFixedSize, and the test checks that minimumSize equals maximumSize. The window flags are still the defaults, though. With the defaults the window manager shows a maximise button, and on a form that cannot grow that button is confusing. I could rely on a fixed-size window making some platforms hide it, but that varies between window managers. So I set the flags explicitly: Qt::Window and CustomizeWindowHint, plus title, system menu, minimise and close hints. A short comment will say why. I call it early in the constructor, before the child widgets are built, because setWindowFlags can re-create the native window.

While I am here I keep the menu bar in a MainMenu1 member. That needs a QMenuBar forward declaration in the header. The menu and the size calculation then use MainMenu1 instead of calling menuBar() again. The test should check that the maximise hint is absent and the minimise hint is present, next to the existing size checks.